The VQ encode benchmarks (formats 3 and 4) are only recorded today: they run at 256 × 256, with and without mipmaps, but nothing fails however slow they get. Nothing runs at 1024 × 1024 either, although that is where import time really hurts. I want the whole VQ encode, quantiser included, held to the import times we promise: 256 × 256 into format 3 within 0.2 s, and 1024 × 1024 into format 3 within 2 s. The mipmapped 256 × 256 case should still be reported next to the plain one. A quantiser regression should then fail the run instead of passing unnoticed.

In `Register`, each pixel format registers two VQ benchmarks, `{3, 256, 256}` and `{4, 256, 256}`. Both use real time and millisecond units. One `bench::Comparison` pairs the mipmapped name with the plain one, with every number zero and an empty label. So the reporter shows the two side by side and enforces nothing. The file's header comment says as much: "for the record". The problem is simply that no limit exists, and there is no large texture to expose how the quantiser scales.

The neighbouring mip comparisons suggest one approach: a budget relative to another benchmark. Nothing here makes a natural baseline for VQ, though. What users care about is wall-clock import time, so I want an absolute limit in seconds. The fourth field of `Comparison` is probably an absolute limit in seconds, because the third holds the relative budgets. I still need to check how the reporter treats a non-zero fourth field, and an empty baseline name, before relying on either. I add two constants beside `kDecodeBudget` and `kMipBudget`: 0.2 for 256 × 256 and 2 for 1024 × 1024. The three VQ shapes are then registered in one loop over (shape, seconds) pairs, so each gets a name, a registration and one comparison. The mipmapped shape takes the plain 256 × 256 name as its baseline and no seconds limit, which keeps today's side-by-side report. The others get an empty baseline and the "import time" label.

The 1024 × 1024 encode is slow, and the run repeats each benchmark 5 times after warm-up. The time the user waits for does not depend much on the pixel format, so I register the large shape only when `pf` is 0. The skip keys on `shape.width == 1024`, which only the large shape matches. The inputs are random texels, which are harder for the quantiser than natural pictures. That makes these limits close to worst case, and the header comment should say so and describe the new checks.

A check should confirm that the reporter fails the format 3 entries when their median real time exceeds the seconds limit, not their CPU time, and that the millisecond display unit does not confuse that conversion. It should also confirm that the format 4 entry is still reported against the plain one without a pass/fail verdict, and that 1024 × 1024 appears once only, under pixel format 0.